If the user stops a run while its samples are still being copied, the run can still end as complete, as if it had finished with data. A stop during the transfer should end the run as stopped. No completion should be posted and the status should go back to 0, so the client hears of a stop and not of data.

A run posts start, then begin and end around the sample transfer, then completion and its own stop. The worker probably decides to complete before the transfer and does not check the stop flag again afterwards, so a stop that arrives mid-copy is lost. I'll let the transfer finish, since begin and end should still pair, and check for a user stop before posting completion. Aborting the copy partway would leave begin without end. The manager also needs a per-run stopped flag. A completion already queued before Stop must be reported as a stop (-1), and the flag is cleared by the next Prepare or Start.

The test pins the race deterministically: the window's onSend hook calls Stop when kBegin goes out. It expects exactly kStart, kStop, kBegin, kEnd, kStop, with no completion, and status 0 once the worker is idle.